When the printer list file cannot be replaced (the cfg directory is full or read-only), the device manager misses that update and never makes it up. Once the directory is writable again, every cycle whose printers are unchanged leaves the stale file in place, so a newly added printer never appears in the list. The list should be written as soon as writing works again.

The status poll has a related tightening: it should take a reply only from the printer's own address and status port. The fault tests need to cover the list-file recovery and still work under the stricter poll.

Today SavePrinterInfo calls PrinterListFile::Write and ignores what it returns. An unforced write leaves an existing file alone, probably when the printers have not changed. So after one failed write the manager treats the old file as current. I want Write's result kept in a flag on the manager, m_bListFileOwed. While that flag is set, each later save is forced, and the flag clears only when a write succeeds. A timed retry would be the obvious alternative, but it adds state and timing for nothing: the next cycle already calls SavePrinterInfo, so forcing that call is enough. This depends on Write reporting failure in both the forced and unforced paths, and the list-file unit test checks that.

In this fault suite I want a test that reproduces the failure for real. It bind-mounts printerlist.ini onto itself and remounts that bind read-only, so the file cannot be replaced. Then it adds a queue Z1 at 127.0.0.3 and waits two cycles. The list must still name only N1 and U1. Then it unmounts and waits up to 5000 ms for N1, U1 and Z1. Without the owed flag the cycles after the unmount are unchanged and unforced, so this wait is what catches the bug. Z1 sorts last in the list on purpose, so N1 and U1 keep their positions and their workers keep their printers. At the end the test removes Z1 and waits up to 8000 ms for the two-entry list. The mount is recorded in m_listMounts, so UnmountAll probably cleans it up even if a check fails partway. StartService also has to remove Z1 along with N1 and U1, in case an earlier run left it behind.

The poll change affects this suite. UdpStatusChannel::Poll now connects its socket to the printer's status port and uses recv, so the kernel drops datagrams from any other source. queueDeletedWhilePolled currently silences the simulator and answers N1's polls from an unbound socket. Those answers would now be thrown away. The test has to send from c_strNetAddress, port 9300. The simulator holds that port, so silencing it is not enough. The test stops the simulator process, clears m_sim, and binds its own socket to that address and port.

That means the simulator has to come back for the tests that follow. I am moving the startup code out of initTestCase into StartSim. initTestCase calls it once, and init calls it again whenever m_sim is null. If the restart fails, init returns as soon as QTest::currentTestFailed is true, so it does not go on to query a simulator that is not there.

There is an edge case in the poll: on a connected socket, an ICMP port-unreachable arrives as ECONNREFUSED. The channel now treats that as no reply and keeps waiting until the deadline. That matters during the window when the simulator is down.

The worker's unit tests check that a spoofed datagram from another address, or from another port on the printer's address, never counts as the reply. This suite checks the full service: a failed list write is eventually made good, and a reply held back past the queue's deletion still does not produce a status file.